Several rough edges in the Resizer API need fixing. Settings text passed to control_settings or pane_settings with plain LF line breaks, which is what a C++ string literal gives you, is not taken as separate lines, so "lstA \tKKKKK\ncmdOK \tAAKKK\n" does not anchor both widgets. split() accepts the same widget twice in one call instead of refusing it. anchor()'s error message does not say which mode string was rejected. shown() can report true even when there is no window. All of these should behave sensibly, and the mode documentation should say exactly what the font modes do.

Today control_settings and pane_settings store the text exactly as given in control_lines and pane_lines. The comment I am about to write states the cause: settings lines end in CR LF, so a line break that is LF or CR alone joins two lines. An application writing "lstA \tKKKKK\ncmdOK \tAAKKK\n" therefore ends up with one broken line. I could teach the parser to accept any kind of line break. But that parser probably also reads stored settings, and I would rather not touch it. A smaller fix is to normalise the text where it enters. A small helper in an anonymous namespace, crlf_lines, turns every CR, every LF and every CR LF pair into CR LF. The CR LF pair has to count as a single break, so existing CR LF text passes through unchanged and does not end up with doubled blank lines. A trailing break stays a trailing break.

In split(), the loop already refuses a null widget, a widget that is not in the window, and widgets in different containers. It does not notice the same pointer appearing twice. I will add a std::count over the widgets vector inside the loop. That is quadratic, but the lists are tiny. It throws invalid_argument with its own message, and it needs <algorithm>, which I should confirm is included.

The anchor() validation stays as it is: 1 to 5 characters, all from KARCF. Only the message changes, so that it also reports the rejected string. shown() currently checks control, form, and that the form is not closed. I will also require impl_->window, so a resizer whose window is gone does not claim to be shown.

The header comment on the font modes is vague, and I will correct it. C scales the font with the widget by the smaller of its width and height growth. C and R are the same mode, and any letter except K scales the font. For tests, the refusal test gets split({named, named}). A new test builds a window with a list and a button, passes LF-only settings, resizes from 400x300 to 500x400, and checks that both geometries moved as KKKKK and AAKKK require. It also checks that no host messages were raised.